The refresh-answer test in the auth manager tests borrows the sign-up bad-answer rows wholesale. It then skips the refusal rows at run time and special-cases the non-HTTP answer inside the test body. Because of this, the expected outcome of each refresh case is not in its data row. The skipped rows show up as noise. The test also never checks that a bad refresh answer does not fall back to a password sign-in. I want each test to declare its own rows with the failure it expects. I also want the refresh test to confirm that no sign-in is attempted.

Right now badAnswers_data builds one table with a FakeReply and a bool parseError column. True means the call should throw JsonParseError, and false means an AppError of kind AuthenticationFailed. badRefreshAnswerKeepsSession_data just calls badAnswers_data. The refresh test then patches over the mismatch in its body. It QSKIPs any row whose status is not 200, since a refused refresh goes on to the sign-in. It checks rawAnswer first and expects HttpTransportError there, which overrides what the row says. So for the "answer not HTTP" row, the data column says AuthenticationFailed, but the refresh test actually asserts a transport error. The table is lying for that test.

The root cause is that a bool cannot express three outcomes. The sign-up and refresh paths also really do differ on two kinds of row. Refusals such as 422, or 500 with a non-UTF-8 body, matter only to sign-up. A non-HTTP answer is an authentication failure during sign-up but a transport failure during refresh. I replace the bool with a small enum of three values: AuthFailed, ParseError and Transport. It is stored as an int column so QFETCH handles it without registering a metatype. A templated helper, verifyFailure, switches on the expected value and runs the matching assertion against a callable. Both tests then become a single line at the point where they check for failure.

For the data, I pull the six rows that are truly shared into addMalformedAnswerRows. These are the 200 replies with unusable bodies: non-JSON, empty, a JSON array, a missing refresh token, a missing access token, and a non-string token. That helper also declares the columns. Sign-up appends the two refusals and the non-HTTP row as AuthFailed. Refresh appends only the non-HTTP row, as Transport, with a comment saying the session is kept for the next try. The non-HTTP reply gets its own factory, notHttpReply, so both tables build it the same way instead of hand-filling rawAnswer inline.

I considered keeping the shared table and adding a second expectation column, one per test. That would still carry refusal rows the refresh test has no use for, and would still need a skip. Separate tables with a shared prefix are clearer. The QSKIP disappears, and so does the rawAnswer special case, because the row now carries that expectation itself.

One edge case is the empty body. jsonReply(200, "") yields a parse error, not an authentication failure, which is what the old table said and is kept. The JSON array is a valid parse but an unusable shape, so it stays AuthFailed. The helper is static and the lambdas capture the manager by reference. Each lambda returns void, which works for both getValidToken and ensureAuthenticated.

There is one real gap in the coverage. If a bad refresh answer wrongly triggered the password sign-in, the session assertions might still pass. So the refresh test also checks that backend().requests(kPassword) is empty. The existing checks stay in place: the access token is unchanged, the manager is still authenticated, and the stored record is byte-for-byte the same.